The SDK wrapper can only log in to a device on the local network. It cannot log in to a device reached through a cloud account, and it cannot fetch a device's channels. Both are needed for cloud devices to show up and play. A cloud login should use the account's user name and password and the device's cloud name. It should reach the service of the site the app is set to, and report the SDK's error when it fails. Listing channels should give the device's channels in order, and leave the caller's list untouched if the SDK refuses.

Today the wrapper has `init`, `localLogin` and `logout`. `localLogin` fills the device bean, calls `postLogin`, and writes a result line. There is no path that calls `SYRVEX_LoginCloud` and none that calls `SYRVEX_QueryVideoChlDetailList`. Cloud devices therefore never get a user id, and no code turns the SDK's channel array into `ZTChannelInfoBean`s. I'm adding `cloudLogin` and `queryChannerList` as static members next to the existing ones. The channel method keeps the spelling the header declares, so callers can use it by that name.

The cloud login struct holds fixed char arrays. The header comment promises that text longer than the SDK's 63-byte fields is cut. I want one small template helper that copies at most N-1 bytes and always writes the NUL, sized from the array type itself, so no field length is written by hand. I use it for the user name, the password, and the device's cloud name, which is `deviceWqName` from the cloud record. When the record is absent I pass an empty string, because there is nothing better to send. The reverse problem shows up in the channel list. `szChlName` and `szIPAddr` may fill their arrays with no terminator, so I read them with `strnlen` bounded by the array size instead of trusting `c_str`-style reads.

The SDK needs the cloud service's base URL before every login. The site is chosen by the app model in settings, so I get the host from `ZTPublicUtil::hostName()` and build the URL with `cloudBaseURLForHost`. That helper applies the scheme the site setting asks for, so I don't rebuild it here. When no site is named the host is empty, and I pass an empty server string instead of a malformed URL. The tunnel timeout becomes a named constant in the header, not a bare number.

On failure I set `userId` to -1 and `lastErrorCode` from `loginError()`, the same as the local path. On success I take the larger of `byChanNum` and `byIPChanNum` as the channel count and keep whatever device type the device reports. Then I set `userId` and `alreadyLoginFlag`. After the call I clear the login struct with `explicit_bzero` so the password does not linger in that stack frame, and then I call `postLogin`. The `<map>` include is probably unused now, so I drop it and add `<cstdlib>` for `free`.

For channels, a failed query records `lastError()` and returns before touching `list`, which matches what the header promises. Each entry gets a detail bean with the index, IPC flag, name, online status (1 only when `dwStatus` is 1), stream count, camera type and IP. Its preview settings copy the device's live and recording stream types and link mode, read once before the loop. The loop also checks that `pstVideoChlList` is not null, and the array is freed with `std::free` when `dwSize` is non-zero. That allocation contract with the SDK deserves a second look.

The tests need a temporary paths root, because the site choice lives in the settings store. A test should stand up two fake account sites, pick site 1 through the app model, and check that the login reaches that site and not the other. It should also log in with a 70-byte user name that the site only accepts as its first 63 bytes, which proves the cut. For channels, a test should check the order and fields against the recorder, and confirm that a failed query leaves a pre-filled list as it was.